The table's `lookup` ignores the PartialKey option, so a prefix look-up such as "Śli" finds nothing even though `locate` with the same key and options finds the row. `lookup` should match key values exactly as `locate` does, including partial and case-insensitive matching with Polish letters, and still leave the current row where it is. Callers expect the two to agree on what counts as a match.

Right now `lookup` builds its own WHERE clause. A null key becomes IS NULL. A text field under CaseInsensitive becomes a PLUPPER comparison. Anything else becomes a plain equality. PartialKey is never checked, so `lookup` can only do whole-value matches. `locate` has its own condition loop, which builds an lhs and rhs per field and probably handles the partial-key prefix. So the two copies have drifted apart. Adding a PartialKey branch to `lookup` would just make a third place to keep in sync. Instead I'll move `locate`'s condition building into a const helper that returns the joined conditions and appends the bind values to a caller-supplied list, and have both methods call it. `locate` keeps its own `ensureIds` call and its filter clause. `lookup` keeps `ensureOpen`, the ORDER BY on `order_` then rowid, and LIMIT 1. The helper goes in the header's private section.

The test should cover partial and case-insensitive together ("śl" gives Łukasz, the first match). It should check that partial without case folding rejects "śli", that no option rejects the prefix "Śl", and that a full-value case-insensitive match ("ŚLIWA") and a plain exact match ("Sikora") still work. A miss yields an empty string. Afterwards the current row must still be Ślązak, which shows `lookup` does not move the row.